Every finished page load runs the icon look-up script straight away, even on pages the user only passes through, such as a redirect or a quick step back. On a page with no scripts of its own, that look-up gives the page a script context it would not otherwise need. Pages that are left almost at once should not be asked for their icon. Icons for pages that stay shown, cached ones included, should keep appearing in the tab strip.

Today updateFaviconForWebView reads the view's URI and starts the look-up as soon as a load finishes. Running the script in the page costs a page without scripts a script context. The comment I am adding to the page-script header explains why that cost stays: a frame that has run a script in a world makes that world a new global object on every later navigation. Transient pages pay that cost for nothing. I will move the current body into a private lookUpFavicon. updateFaviconForWebView will only schedule a short one-shot timeout of 300 ms, passing along the tab ID, the view and the tab's loadState().serial.

When the timeout fires, a Lifetime token guards against the service having gone away. The callback then looks the tab up again by ID and runs the look-up only if the webView is the same, the serial is unchanged, the load is finished and webkit_web_view_is_loading is false. Polling or cancelling timers per tab would also work, but the serial check is simpler. A tab that no longer resolves simply does nothing. The header comment has to describe the new timing.

Tests need to change too. They can no longer assume pendingFaviconDownloads drops to zero straight after a load, so they should wait on a counter of finished look-ups. One test should confirm that a cached icon still appears. Another should confirm that a page left straight after loading never has its icon requested.